The notes store's write-ahead log file is not held to the same private permissions as the database file, even though it carries note text as well. A context that has no database behind it also needs clear behaviour. Saving should report that storage is unavailable, and every pending change should stay in memory, still findable and still marked as unsaved.

The first-open test already checks that the database file is mode 0600, that its parent directory is 0700, and that journal_mode reads "wal". It says nothing about the "-wal" file beside the database. That log only comes into being once something is written, and it holds note text just like the main file. So I want to make sure it ends up 0600 too. In the test I will write a note through mainContext().newNote(nullptr, nullptr), which forces the log to exist, and then assert its mode. The fix itself probably belongs in the SQLite wrapper, which is why the test now includes notes/sqlite_database.h. It might set a umask or chmod the sidecar files after opening, but I still need to check how that layer opens connections. The "-shm" file may need the same treatment.

The second gap is a NotesContext built with a null database. save() must not crash and must not quietly drop pending work. It should return an error whose code is NotesError::Code::unavailable. hasChanges() should stay true, and findNote should still return the same NotePtr that was inserted. I will add a standalone test that inserts a note made with Note::make and pins down all three outcomes. The context's save path probably needs an early null check that runs before anything clears the pending state.